The test suite carries small helpers and cases that add little. These include one-use helper functions, tests that duplicate coverage found elsewhere, and expected values built in loops. Trim them so each test reads directly and the suite stays lean, while the behaviour being checked stays the same.

In the plan command test, a file-local helper named MessageText, wrapped in an anonymous namespace, turns an AllocationOutput's Messages into text. It joins the lines with a newline and adds a trailing one. Its only caller is the comparison against the reports read from stderr. An indirection with a single caller makes the reader jump to find what the expected text is. I'm inlining the expression, output->Messages.lines().join(u'\n') + u'\n', at that EXPECT_EQ and dropping the namespace block.

The comparison stays the same. For Xls runs the reports still drop the final timing line before comparing, and the timing line is still checked to start with "Platzverteilung berechnet in ". This follows the cleanup in the sibling test files, where a one-use hashing helper is inlined and redundant cases are removed. Nothing else in this file should depend on MessageText, though it is worth a quick search before building.